After building a Weekly pop-up, the window keeps its day count (7). If I then open a saved project, say one set to show every time, and preview or generate it, the script still carries that leftover day count. So the code differs from what a fresh run with the same project would produce. Opening a project should leave the window building exactly what a new session with that project would build. Nothing from the previous pop-up should leak in. Opening should also not raise any needless prompt or refusal when there is nothing unsaved.

When I click "intOnceW" and then "cmdPreview", the build writes the Weekly day count into the window's state, and `state().intDays` reads 7 afterwards. Opening a project loads its settings into the controls, and `ReadProjectSettings()` comes back equal to the file. But the build state the window keeps between builds probably stays as it was. A later preview of an EveryTime project then builds with the stale `intDays` and maybe other leftovers, and `strScript` no longer matches what `Built(settings)` gives for the same settings.

The cause is that the day count belongs to the pop-up it was built for, yet it lives in window state that outlasts that pop-up. One option is to make the EveryTime and other branches ignore `intDays`. That only covers the field I know about. I prefer that opening a project resets the build state to what a fresh window starts with, and then applies the file. The comparison I care about is "as a new run would", and a reset matches that directly. I still need to check where that state is first set up, so I reuse the same starting values instead of repeating them.

For the expected value, the project I write is Classic, so its modern options are not what matters. I compare against `Built` with `modern` set to default `ModernOptions{}`, which is what a fresh window would hold. If the open path turns out to keep modern options from the previous session, this check will catch it. The open raises the save question for unsaved changes, and the watcher answers it with Discard. After the open, the second preview should raise nothing, so I expect exactly one modal seen.

In `openShowsEveryControl` I also want to pin down that Ctrl+O with nothing unsaved shows no modal at all. A watcher around that key click with an empty `seen` does that, so the reset work does not sneak a question or refusal into the plain open path.

The command-line round trip needs attention too. Right now it reads `f.code()` after the code window has been closed by the watcher. For the second window it compares against `f.code()` again. That relies on the closed window still holding its text, and the comparison is indirect. I will capture the three boxes, `headScript`, `bodyTag` and `buttonCode`, inside the watcher at the moment Generate Code shows them. Then I compare those against the CLI output. I keep a saved copy and check that the reopened window's Generate Code fills the same three strings. For the Modern style the project asks for the box's separate files, and the CLI probably needs a folder to write them to. So `--files` with a folder under the fixture path goes along only in that case.

The new test should pin down three things: the 7 after the Weekly preview, so I know the stale state really exists before the open; a single modal across the whole sequence; and a script equal to a clean `Built` of the opened settings. The round trip should show that the code window, the CLI and a second window opening the same file all agree.